The flight sampler reports 0 for any stream a flight does not record, and before a stream's first sample it holds that first value. So the instruments show a 0.00 V battery, a level horizon or a north heading even when nothing was logged, and a voltage or attitude that starts late looks as if it had been there from the start. A missing value should be NaN, never zero, both for an absent stream and before a stream begins. The aircraft model and the cameras still need an attitude to draw with. Derived ground speed should also agree with the project's shared ground-speed calculation.

Right now `seriesAt` and `heldAt` return 0.0 for an empty series. For a time before the first sample they fall back to the sample at `indexAtOrBefore`, which is presumably the first one, so the value gets held backwards. The existing case at t = 0 in `ValuesAtChosenTimes` pins that behaviour: the expected voltage is 12.0 with the comment "held". `FlightSample` also defaults roll, pitch, yaw, the speeds, battery, satellites, RC and servo values to zero. A reader therefore cannot tell "zero" from "not recorded". That is why the instruments panel checks `flight.voltage.empty()` and the other streams itself before printing a line.

The fix belongs in the sampler, so every consumer gets the same answer. Both lookups return NaN when the series is empty or when t is not at or after the first sample. I write the test as `!(t >= front)` so that a NaN t also gives NaN. After the last sample a stream is still held. The struct defaults become NaN too, including every element of `rcIn` and `servoOut`. That way a field the sampler never fills cannot read as zero. Wind already works this way.

The attitude quaternion is different. The replay rotates the model with it, and the cameras follow a yaw. A NaN there would break the scene, not just a readout. So the sample carries a separate `modelYaw` and `attitude` that are never NaN. They use the attitude at the time if there is one, else the nearest recorded one, else level facing north. Before a late first attitude the model flies that first attitude rather than snapping from north. The displayed roll, pitch and yaw stay NaN, and the horizon has to draw grey for NaN. The panel can then drop its own emptiness checks and read the sample directly, and the voltage curve can take `s.voltage` unconditionally.

Ground speed and vertical speed come from positions when nothing is recorded, so they should never be NaN on a flight with fixes. I am also replacing the sampler's own central difference on the map frame's sphere with `groundSpeedsAtFixes`. Then the studio and other tools agree on one number. That changes the expected value in `GroundSpeedRecordedElseFromPositions`. It becomes the chord from fix 0 to fix 2 over 3 s on the mean sphere of 6371008.8 m, and the tolerance can tighten from 0.002 to 1e-9. The vertical speed expectation of 20/3 stays.

For the tests, the t = 0 voltage case in the existing table becomes NaN, and the comparison has to treat NaN as matching NaN. A new test strips attitude, voltage and satellites from the three-fix flight and samples at 2.0. Every readout must then be NaN: roll, pitch, yaw, voltage, current, mAh, satellites, and the RC and servo channels. `modelYaw` must be 0, the attitude must match `attitudeOf(PI / 2, 0, 0)` up to quaternion sign, and ground and vertical speed must not be NaN.

A second flight has streams that start late: attitude from boot 102 s, servo 2 from 101.5 s, and a single RC 3 sample at 100 s. Sampling at 0, 1.4, 1.5, 2, 2.5 and 3 should show several things. The edge is exact: servo 2 is NaN at 1.4 and 1500 at 1.5. Interpolation runs after the start, so yaw is 1.25 and servo 2 is 1600 halfway. A single sample is held to the end. Roll and pitch go missing together with yaw, RC 1 stays NaN throughout, and `modelYaw` reads 1.0 until the attitude begins.